The INI helpers can hang or corrupt files. Reading an INI path that names a pipe or device can block or read without end. When the folder will not take a new file, writing happens in place, so a failed or killed write leaves half a file behind. Iniwrite, Inideljie and Inidelkey should read and write only regular files and treat anything else as unreadable. A file should only ever be swapped whole for its new version; if that cannot happen, the write should fail with the usual "Unable to write to <path>" error.

Today `load` builds a QFile, returns true if `exists()` fails, then opens it and calls `readAll`. `exists` is true for a FIFO, a device node or a folder, so a pipe can block on open or read forever. `save` uses QSaveFile, which is right in spirit, but `setDirectWriteFallback(true)` makes it write straight into the target when it cannot create a temporary file beside it. In a read-only folder holding a writable file, the "whole or nothing" promise in the header comment quietly breaks. `Inideljie` and `Inidelkey` also run their own `QFile::exists` check before `load`, which duplicates what `load` already does and leaves a window for the file to change in between.

The file-writing code elsewhere needs the same two guarantees, and `SaveFilex` has the same in-place problem, so I am putting them in shared helpers. `readRegularFile` reports Missing, Refused or Read. It checks `isFile` first, then opens with O_NONBLOCK and checks the open descriptor with fstat. That way a FIFO swapped in after the check still cannot block or be read, and an ENOENT at open still counts as missing. `replaceFile` refuses a path that exists but is not a regular file, and uses QSaveFile with the fallback turned off. `load` becomes a switch over the read result, and `save` only joins the lines and hands the encoded bytes over. The extra exists checks go, since a missing file already loads as empty. I expect the delete paths then find nothing to drop and write nothing, but that needs a check. The header comment has to say the file is replaced by rename, never in place, and that a folder refusing new files refuses the write.

Tests should cover three things. In a read-only folder, each write operation must raise its refusal and leave the file as it was. A writer killed while writing must always leave one of its texts whole. A FIFO or folder must be refused rather than hang.